When the link to the device drops and the user answers No to the reconnect question while a child page window is open, the program doesn't exit. The main window's run waits until the user closes the child by hand. Answering No should close the child window too, with its Reminder as on every close, so the program ends.

In ReconnectQuestion, a No answer only calls PostClose on the main dialog and returns. The code that drops the active operation of a child page window and closes it lives further down, after the reconnect attempt, so only the Yes path reaches it. With a child open, the main window's run stays held by that child, so No leaves the program waiting on the user.

I'll move the child-closing block (ActivePage, the check that it isn't this dialog, DropActiveOperation, PostClose) into a private CloseChildPage method declared in the header. Both paths will call it: the Yes path in the same spot as now, and the No path just before PostClose. That is better than copying the block into the No branch. A test should answer No with a child open and check that the child is gone, the main window is hidden and no longer open, and that two Reminders fire, the child's first and then the main window's.